Attribute fields on rich-text panels are only half wired. Changing a field's alias leaves its attribute name stale, because the field never asks the application's metadata what the alias means. A new field cannot be set up through an insert dialog. A base-attribute field has no tie to the card control of the same attribute, so it shows no value and still opens the editor when there is nothing to edit. A derived field's display alias never gets a readable caption unless it is "InstanceName". The application should be able to supply all of this, and the fields should show correct names and values.

Today TZRRVAttributeControl keeps AttribName and ValueText, but nothing fills them from the application's metadata. Setting a new obj_name, which is the field's alias, simply stores it, and the hint, which comes from GetAttribName, keeps whatever it had before. TZRRVBaseAttrib::Edit calls EditBaseHook whenever that hook is set. TZRRVDerivedAttrib::setDisplayAlias sets DisplayName only for "InstanceName" and otherwise leaves the old caption in place. There is no EditNew path, so a freshly inserted attribute field has no dialog to choose its alias.

The panel code cannot reach the application's metadata or dialogs directly. That is why the file already uses static std::function hooks, such as EditBaseHook, SelectInstanceHook and ValueTextHook. I follow the same pattern. I add BaseAttribLookup and DerivedAttribLookup, which take an alias and fill a small TRVAttribInfo, plus InsertAttribHook for the insert dialog and ControlTextHook for reading a card control's string. A virtual interface the application subclasses would be the other option, but it would break the convention this file already has.

In setObjName I only look the attribute up when the name actually changes and is not empty. Which lookup runs depends on isDerivedField(). If there is no lookup, or nothing is found, I reset the info to an empty TRVAttribInfo so a stale name does not survive. SetAttribInfo is virtual: the base version sets AttribName only, and the derived one also takes IdBaseTypeDerived and IdBaseTypeRoot. The lookup happens before TRVFPanelControl::setObjName stores the name.

EditNew returns false when there is no InsertAttribHook. For derived fields it offers the group names already used by other TZRRVDerivedAttrib direct children of the same parent. It skips itself, skips empty groups and drops duplicates, and offers nothing if there is no parent. On OK it applies the alias through setObjName, so the lookup runs, then setProtect with the lock. A virtual takeInsertChoice then lets the derived field take its display alias, falling back to "InstanceName" when empty, and its group.

For base fields, BindControl keeps a QPointer to the control only if ControlTextHook accepts it. Otherwise it clears both the control and the text. It calls Relayout only when ValueText actually changes. Edit now requires BoundControl, and because the pointer is a QPointer, a control that has been destroyed counts as none. setDisplayAlias uses BaseAttribLookup for its caption, with an empty caption when the alias is unknown.

Other files must change too. The header needs the structs, the hook declarations and the overrides, and the application entry point has to register and unregister the rich-text panels, which probably sets these hooks. Tests should pin down several things. An unknown or unchanged alias either clears the name or leaves it alone. The derived lookup is used only for derived fields. EditNew returns false without a hook or on cancel. The group list excludes self, empty and duplicate groups. BindControl on a non-attribute object clears the text, and Edit then refuses. Relayout runs only when the text changes. An empty display alias defaults to "InstanceName".